The plugin's test fixtures have generic suite names such as MemberTest, PluginTest, AppExtensionTest, BundleTest, ProcessTest, WindowTest, EnvironmentTest and FolderItemTest. These can collide with other suites built into the same test binary, and they say nothing about which plugin they belong to. That makes it hard to run just this plugin's tests with a filter and risks clashes when several plugins' tests are linked together. Every fixture and suite for this plugin should carry one plugin-specific prefix, with no change to what any test checks.

In this file, AppExtensionTest derives from the shared MemberTest fixture. Its SetUp calls the base SetUp, saves DISPLAY if it is set and then unsets it, so the members that need an X display answer their failure values. BundleTest builds on AppExtensionTest. It creates a temporary bundle directory with a Resources/en.lproj/Localizable.strings file and points the main-bundle path at it. Its TearDown calls the parent TearDown and then removes the directory. The tests cover process facts, display-less fronting and hiding, bundle folders and localized strings, help book failures, and behaviour with no bundle at all.

The problem is the names. GoogleTest identifies a suite by the plain identifier given to TEST_F, not by the class's scope. The anonymous namespace around these fixtures therefore does not keep them apart from a same-named suite in another translation unit. If two fixtures called BundleTest or WindowTest end up in one binary, GoogleTest reports that tests in one suite use different fixture classes. MemberTest and PluginTest also come from shared fixture headers, probably outside any anonymous namespace, so a generic class name there could clash with another plugin's header as well. A name like AppExtensionTest also makes it hard to filter one plugin's suites out of a combined run.

I will rename the fixtures consistently with a Zqv prefix, matching the ZQV suffix the plugin already puts on its classes and members. The bases become ZqvPluginTest and ZqvMemberTest. In this file the fixtures become ZqvAppExtensionTest and ZqvBundleTest. Wrapping the fixtures in a named namespace looks like an option the code suggests, but TEST_F's first argument has to be a bare identifier. A qualified name cannot be used, so the prefix has to live in the class name itself. The existing alias style, where ProcessTest is a using alias for MemberTest, stays, and only the alias name gains the prefix.

The rename has to reach every place the old names appear, not just the class heads. That covers the explicit base-class calls inside SetUp and TearDown, each TEST_F first argument, and the derived fixture's base list. In this file the calls are ZqvMemberTest::SetUp from the app fixture, and ZqvAppExtensionTest::SetUp and TearDown from the bundle fixture. A missed base call would still compile if some other class with the old name survived, so I need to grep carefully. The same work is needed in the window, process, environment and folder-item test files and in the member fixture header. The plugin fixture header that defines PluginTest probably needs the same rename and still needs a look. Any test filters in CI scripts or build files that mention old suite names also need checking, because they would quietly match nothing after the rename.

Behaviour must not move. The DISPLAY save-and-restore logic, the temporary bundle setup and cleanup order, the window fixture's skip when the Xvfb session is not running, and every expectation stay as they are. The test names after the comma, such as CurrentProcessFacts and FoldersAndLocalizedStrings, stay unchanged, so only the suite part of each full name moves.

No new assertion is needed, since this is purely about naming. What I want to confirm is that listing the tests shows every suite for this plugin under the Zqv prefix with no old names left. I also want a filter on that prefix to select all of them and nothing else, and the full run to keep the same set of passing and skipped tests.